When another program holds the database file's write lock (a backup tool, say), saving a product from the product editor is not covered for what the shop worker sees. The save should be refused with a Thai message saying the database is busy and to try again, under the usual Thai error title. The editor should stay open with what was typed, and nothing should be stored. Once the lock is released, pressing save again in the same editor should store the product and its new group.

The product editor's save tests already check refusals such as a stored price beyond what Money can hold. Those tests expect the Thai error title "รายงานความผิดพลาด", a warning icon, and an unchanged dump(). Nothing yet pins what happens when the engine itself refuses the write because another connection holds the lock. The connection tests and the sale page are moving toward telling such engine refusals in Thai: SQLITE_BUSY, a full disk, a moved file. The sale page's busy refusal carries the text "ฐานข้อมูลกำลังถูกใช้งานอยู่ กรุณาลองใหม่อีกครั้ง". The product editor should give the same text, so a worker sees one wording wherever the lock bites.

The most faithful way to reproduce the cause is to open a second raw sqlite3 handle on folder.databasePath() and run BEGIN IMMEDIATE. Mocking the connection would skip the real code and path the engine takes. The program's own connection probably has a busy timeout, so the refusal may only come after a wait. I need to check how long that wait is in the fixture. The connection test sets the timeout to zero on purpose.

In the test I fill a new product "XY9" and type a new group name, so the save would also create a tblGroup row. I expect two boxes: the confirmation, then the refusal. The refusal must carry the Thai busy text and the error title. The editor must stay visible with its name intact, and dump() must equal the state from before the save. Then I roll back the other handle and click save again in the same editor, which should close it. Afterward I count exactly one XY9 product and one new group, which shows the retry does not duplicate or lose the group insert.